Ottavel has no place to keep reusable text snippets, such as commands a user sends to hosts again and again. The app should own a snippet collection kept in the data folder, alive for the whole app session and shut down cleanly with the other stores.

OttavelApp builds its long-lived stores in the constructor. It makes the folder-backed cloud store, then the HostStore on top of it and the data folder, then the SSHKeyStore on its JSON file. The destructor resets them by hand in reverse order, because some stores push through the cloud folder. Snippets need the same lifetime, so I am adding an m_snippetStore member that the app owns and builds from dataFolder. For now it takes only the folder, not the cloud store.

For teardown I reset it after the SSH key store and before the host store and cloud. That keeps the reverse order, so if it later pushes through the cloud it still goes before m_cloud. The header needs the member and include. Something probably has to expose the store to QML, and I still need to check where that happens.

Tag cleanup in the import model is moving to a shared normalizedTags helper, probably so snippets can tag the same way. A test should show the snippet store saving to and loading from the data folder, and the app being destroyed without crashing.